PDFs from real producers often carry small defects that qpdf can mend without losing anything: a stream with no /Length, a /Length that is not a number or is too long, a loosely spaced cross-reference entry, or an object whose table offset is slightly off. Some of these are refused as damaged today. Worse, when the document was opened without repair, a stream that needed repair is read as null, yet the same warnings are taken as harmless, so content can be lost without any error. These files should preview and protect normally, and nothing lost should ever pass unreported.

Today `IsHarmlessWarning` holds one list of phrases, and any warning that matches one is ignored. `Open` first reads the file as written, with recovery off. Only if that fails does it read again with `setAttemptRecovery(true)`, and after a successful repaired open it turns recovery back off. `Checked` turns any warning that is not harmless into `kDamagedPdf`. The list mixes two kinds of warning. Some lose nothing in any case, such as the page /Type override, the direct-to-indirect page conversion and the wrong object count. Others, like "attempting to recover stream length", "expected endstream" and the xref rebuild messages, describe a repair. qpdf repairs only when recovery is on. With recovery off it prints the same words and then reads the object as null. So a job on a document opened as written can lose a content stream while every warning passes as harmless. On top of that, "stream dictionary lacks /Length key", "/Length key in stream dictionary is not an integer" and "accepting invalid xref table entry" are not listed at all, so those files fail even though repair would mend them.

I'm splitting the classification three ways: always harmless, harmless only while qpdf is repairing, and loss. The harmless list is checked first. The loosely spaced xref entry goes there, because qpdf accepts the entry as it stands. The two /Length phrases join the repair list. A password error stays a loss. The rule that a length which cannot be found is reported in other words still holds, so that case remains a loss.

To know which case applies, the document needs to track whether qpdf is repairing right now. A `repairing_` flag is set from the loop's `repair` value and cleared where recovery is turned off after the repaired open. A separate `repaired_` flag records that this reading was made with repair. In `Checked`, a repair-kind warning with `repairing_` false becomes a loss and sets `repairable_`. `StartJob` clears `repairable_`, so the flag describes only the current job. `Repairable()` returns `repairable_ && !repaired_`, so a document that was already read repairing is never offered for another retry. That rules out a retry loop. During the first, unrepaired open, such warnings probably now count as failures, but the loop falls through to the repairing pass anyway, so opening behaves as before.

The other approach the code suggests is to always open with recovery on. That would change how every sound file is read, and it would hide damage that the two-pass open is meant to expose. Instead I'm adding an `OpenMode` parameter to the reopen-from-source overload, defaulting to `kAsWritten`. With `kRepair` the loop skips the as-written pass, so the file is read just as the first reading's failure would have led to.

Callers need to act on this. In the component, the two preview paths and `Protect` each retry once when the code is `kDamagedPdf` and a helper can reopen the source in repair mode. That helper replaces `doc_`, starts a new job and updates the caller's pointer. If there is nothing to repair, or the repaired reading is refused, it returns false and keeps the old document. `Protect` builds a fresh `Progress` for its second run. I still need to check whether other entry points that read content should get the same retry.

Tests should add hostile-file cases built from a one-page PDF: a stream without /Length, a /Length given as an indirect reference (which is not a number), a /Length five bytes too long, a free xref entry with extra spacing, and a content-stream xref offset moved one byte past its object. All three operations should return `kOk` for each. The existing deeply nested page case should still return `kDamagedPdf`, which confirms that real damage is still reported.